The current livret lists two pairs of items in the order of the official texts: P2C5D5 before P2C5D4, and P2C6B2 before P2C6B1. Older bases and older installations use the reverse order, and their wording is the earlier text. Importing a version 1 or 2 base must put every date on the item with the same code. A base created from the old livret should get the current wording and order without losing or moving any date. A tree that does not match the known old livret must be left alone. Tests should lock all of this down.

The migration tests here already build version 1 and version 2 bases on disk, import them, and read back rows. The earlier case checks that an old competence key ends up as a new key. The livret resource now swaps two pairs: P2C5D5 comes before P2C5D4, and P2C6B2 before P2C6B1. A fresh base therefore assigns those four items keys in the swapped order, while old bases hold the old order. Any import that maps old keys to new ones by position or offset would put a date on the neighbouring item. The translation has to follow the code. For each version I want a test that puts dates on P2C5D3, P2C5D4, P2C5D5, P2C6B1 and P2C6B2, using that version's numeric keys, and checks that after import each date sits on the same code. P2C5D3 is included as an unswapped neighbour, to catch a shift.

The second need concerns bases that were seeded by the old livret and are still in use. One option is to rewrite their keys so they match a fresh base. I don't want that: notes point at id_comp, so every note would have to be rekeyed, and collisions would be likely. The class export file names items by code, and the other test file checks that this already works in both directions between old and new trees. Keys therefore don't need to agree. The lighter approach is to keep each node's key, code, parent and depth, and rewrite only the label and the numero that sets sibling order. The test takes snapshots of notes and of the tree's structural columns before the update and requires both to be unchanged afterwards. It then requires that ref, numero and libelle equal what ChargeurLivret reads from the livret resource, node by node. Through Requetes::enfants on P2C5D, it checks that the grid shows P2C5D5 before P2C5D4 and that each keeps its own dates. A second call to ecarts must find nothing left to do.

Some items change meaning and not only wording. The update has to report this, because teachers may need to review dates that were recorded under the old sense. sensChange must flag the change set. itemsARevoir must return, for each requested code, the current label and the number of pupils with a date on it. P1C3B1 and P2C5A1 have one pupil each and P2C5A2 has none, so the counts must be 1, 1, 0. The comparison of the P2C5A1 label also pins the typographic apostrophe in the new text.

Atomicity matters. A trigger that aborts on the update of P2C6B2 stands in for a failure partway through. The error text must be passed up, and the whole competence table must be identical to how it was before. This implies the rewrite runs inside a single transaction.

Recognition must be strict. A base seeded by the current livret has nothing to receive. Starting from the old livret, any tampering must produce zero changes: a node removed, a node added, a different parent, a parent that no longer exists, a different depth, or a changed code. If the table is missing entirely, ecarts fails. That failure is acceptable, and it still touches nothing.

Other pieces are needed alongside these tests. There is a fixture with the old livret, livrets-ancien.csv. The test file needs includes for the loader, the update module, the queries and the Noeud type. The livret code list in the loader tests has to follow the new order.